The window-state flag bits are defined as named constants in the public API, but the GTK and simulated runtimes take a plain `uint32_t` and test literal bits (1, 2, 4, 8, 16, 32). Nothing ties the two together, so they can silently drift apart. The bits should have one shared definition that every layer uses by name.

Today this header defines the `WindowStateFlag` enum and the `WindowStateFlags` alias, and `WindowStateOptions` defaults `flags` to `0x3f`. Below it, `apply_window_geometry`, `Runtime::set_geometry` with its Sim and Gtk overrides, and `NativeWindow::set_geometry` all take `uint32_t`, and the Sim override and `NativeWindow::set_geometry` check raw numbers. The Gtk code even writes them as `1u`, `2u` and so on. If a bit is ever renumbered or added, those checks break with no compiler help. I am moving the enum and alias into a header the runtime layer already includes, probably next to `WindowGeometry`; which header that is still needs a look. This header then gets them through its include instead of declaring them itself.

I could have the runtimes include this public header, but that would pull the high-level API into the backends. An `enum class` would lose the bitwise OR that callers already write. So I keep the plain enum with the `uint32_t` alias, which leaves the values unchanged. I also spell the default as the OR of all six names, which equals `0x3f`. The base `Runtime::set_geometry` declaration probably has to change too, so the overrides still match it. A test should apply each flag alone on the sim runtime and check that only its own field changes. It should also check that the default options include all six flags.